On desktop, when the IME is open in kana input mode (a native conversion mode without roman input), the keypad still types roman letters for each kana. The IME then reads those letters as kana keys, so the user gets the wrong characters. In that mode the keypad should leave its keys to the system, on key-down and on key-up, and switch back once the IME takes roman letters again. Separately, when the IME does not answer (a hung application, no IME window), the slot should stay where it is rather than the IME being treated as closed.

The dispatcher follows the IME into slot 4 or 5 on a key-down. Slot 4 is for an open IME in a native mode, and slot 5 is for anything else. Today a conversion of 1, native with no roman bit, still lands in slot 4 and types romaji. In kana input mode the IME maps each key to a kana, so the K and the vowel that follow each become their own kana. The keypad can't type correctly there at all, so the right behaviour is to return false on both the key-down and the key-up and let the system have the key. The status needs to say why, so the shell's labels can show it. That means a kana-input bit in imeStatus next to the open bit, plus a stored imeConversion so the mode seen at the last question is kept.

The second problem is unanswered questions. ScriptedIme already had a single `answers` flag, and an unanswered open question was probably being folded into "closed", which moves the user to slot 5 because of a hung window. I want an unanswered question to leave activeKeymap as it is and raise an unanswered bit, with the other bits keeping what was known before. The open and conversion questions can fail separately. So the scripted IME gets answersOpen and answersConversion, and the test case gains a starting slot (`from`), since "stays put" only means something if the start is explicit. A closed IME needs no mode, so an unanswered conversion question there doesn't matter: the keypad still goes to slot 5 and the unanswered bit stays clear. The expected bit is set when the open question fails, or when the IME is open and the conversion question fails.

The direct-character path in typeCharEntry depends on the same idea. It sends the off/on chord around a direct character. On a closed IME that chord would open the IME around the character instead. On desktop it should first ask whether the IME is open, treating an unanswered question as the last known state. Windows CE keeps sending the chords as before. The fuzzer should also cover kana input (conversion 0x09) and unanswered questions, so the new paths get exercised.

Edge cases for the kana test. It runs under both kOptionKanaToggle and kOptionTwoTouch. It starts a toggle in roman mode, then switches the IME to 0x09 before the next key. That key must not erase or retype anything: toggleKey should be 0 afterwards, so the next character starts fresh. No output should be produced, and the slot should stay at 4, because kana input is still an open, native IME. Once conversion goes back to 0x19, the same key types "K" again and imeStatus drops back to just the open bit.

In the table I use 0x11 (native plus roman) instead of 1 for the slot-4 case, because 1 is now kana input. I keep 24 as the open-but-not-native case that goes to slot 5. Every expectation carries a trace of the open flag, the conversion and both answer flags, so a failing row can be identified from the message.